When a restore fails, the failure message lists reasons but never says how much of the restore actually got written. A user can't tell whether nothing, some, or all of the files were restored, or whether the unlisted files can be trusted. The failure report should open with that share.

Today reportFailure builds its text from FailurePrefix and the list of reasons, such as NotInArchiveText or the missing program folder. It says nothing about the files the restore did write. That leaves the user guessing whether to redo everything. I want a failure to state the share first, in one of three wordings. The first is "%1 of %2 files were restored", which also says that the listed files were not restored and the others are complete. The second is "none of the %1 files was restored". The third is "all %1 files were restored", for the case where every file got written but something else failed.

I'll add a const helper, restoredShare, that picks the wording and fills in the counts, and call it from the failure path. This is better than folding counts into every reason string. The counts probably come from the planned items and whatever skip events the extract records; I still need to check where those totals live. Edge cases are zero planned files and a cancelled restore. Tests should pin all three wordings and their exact numbers.